Wave differences are currently recorded in two places: the cache fill, and the reconciliation row planner (and the benchmark), which record pairs themselves whenever a question is stale. The two disagree. The fill uses only volumes' own valid matchings, silently skips missing source questions and responses, and reads settings from the running app. I want a single fill that every caller uses. It should bring the whole wave or a chosen set of questions up to date, in the order the wave shows them. It should report missing sources, and it should work without a live app.

Today FillWaveDifferences takes a mutable campaign and builds a CWaveFiller that gathers, per readable volume, the valid question matchings (the first one per question wins) and the modality matchings by question. If the whole wave is stale, it clears both diff stores and computes every question that any volume matches, then validates every stale id. Otherwise it recomputes only the stale ids. Whether "Response count" is compared comes from GetWaveApp(). A missing source question or response is simply skipped. Meanwhile the row planner does its own recording through CPairDifferences when a question is stale, with its own missing-response reporting. So the cache can hold different content depending on which path filled it.

The root issue is that recording has no single owner. I want the fill to be the only writer, so that the planner's PairDiffers becomes a pure read of the entry and the benchmark just times the fill. To get there, the fill has to do everything the planner path did. It must follow inherited matchings through FindQuestionMatchingInherited and FindModalityMatchingInherited. It must visit the questions the wave actually shows, in (order, id) order. It must call back on a missing response and keep going. It must stop at a missing source question, telling the caller which volume and code. The visibility test currently lives in the planner's ShowsQuestion. I'll lift it out as WaveShowsQuestion next to the fill, so both use one definition.

Settings come in as SDifferenceSettings, and ComparesResponseCount() replaces the app lookup. That lets the campaign and wave be const and keeps the platform dependency out. The options carry an optional set of question ids, the MissingResponse callback and a MissingQuestion out-parameter. I could keep a separate full-pass and a stale-only pass, but a single loop over the shown questions is simpler. That loop treats a question as stale when the whole wave or the question is invalid. Erasing per question over the wave's volumes and the question's own modalities replaces the blanket Clear(). The whole-wave flag is cleared only when no subset was asked for, since a subset pass has not covered the wave.

One edge case needs care. A fill has to stop at the same question regardless of which questions happen to be stale. So Fill looks up every matched source question even for fresh questions, and records only when stale. When it stops, the questions before the missing one are already validated and the ones after it are untouched. The fill then returns null, the same as for an unknown wave, so callers must tell those cases apart through MissingQuestion. There is also a change in how many "Responses" markers a pair gets. It moves from one per pair to one per differing response, to match what the planner produced. I'll add SyncResponseDiffMarkers so that code editing a single response's diffs can bring the marker count back in line.

Elsewhere, the planner takes a const entry, drops IsStale and the recording branch of PairDiffers, and delegates ShowsQuestion. Its callers probably need to run the fill before planning and pass the missing-response handler through the options. The benchmark builds settings with GetDifferenceSettings and calls the fill. The remaining users of CPairDifferences and ReconDifferences still need a look, to see whether anything keeps them alive.

Tests should pin down several things. Questions must be filled in (order, id) order, and reserved questions and ones outside the wave must be skipped. Inherited matchings must be honoured. Each pair must carry exactly one "Responses" marker per differing response. "Response count" must follow the setting. A subset fill must leave the whole-wave flag set. A missing source question must return null, fill MissingQuestion, and leave earlier questions valid even when the missing one is itself fresh. A missing response must invoke the callback while the other responses are still recorded.